Initialising read markers from existing data fails on some SQLite builds: the per-entity seeding statement is rejected, so the whole start-up step returns false. It should work on any supported SQLite and still skip tables that have no updateRecord values.

For every entity that has an updateRecord column, except User_Account, startReadMarkersFromTheData runs an INSERT OR IGNORE into ReadMarker. The SELECT takes MAX(updateRecord) and filters with HAVING but has no GROUP BY. Older SQLite releases reject HAVING without GROUP BY, so db.exec fails and the function returns false. The filter is needed because an aggregate with no grouping always yields one row, and on an empty table that row holds NULL. Without the filter we would insert a marker with a NULL updateRecord.

I'll compute the maximum in a derived table, alias it as highest, and filter with an ordinary WHERE highest IS NOT NULL. That syntax is accepted everywhere and keeps the same meaning: one row with the maximum, or no row for an empty table. Adding a GROUP BY just to make HAVING legal would be awkward. A WHERE placed on the inner query cannot drop the single NULL aggregate row. Tests should check that an empty table gets no marker, that a populated table gets its maximum, and that an existing marker is left alone because of OR IGNORE.